Auto Clean is switched off by hand before each of the program's modal dialogs (font size, welcome screen, file open, print, about) and switched back on afterwards. If a dialog's code throws or returns early, Auto Clean stays off for good. Auto Clean must always come back on once the dialog ends, however it ends.

Today each caller sets g_auto_clean_allowed to 0, runs the dialog with run, exec or getOpenFileName, then sets it back to 1. Between those two statements there is no guard. If an exception passes through, for example from a dialog constructor or the print dialog, the reset to 1 never runs and Auto Clean stays disabled for the rest of the session. The pattern is also copied at every call site, so it is easy to forget one half of the pair. I want a small RAII guard declared in the shared header next to the other globals. It clears the flag on construction and sets it to 1 on destruction. I make it non-copyable so a copy cannot restore the flag twice.

Each call site then wraps the dialog in a short block holding a const guard. The result is hoisted out of the block so it is read after Auto Clean is back on, which keeps the old ordering. In the welcome and about cases the dialog object is built inside the block, so it is destroyed while the pause still holds.

The destructor sets the flag to 1 rather than restoring a saved value, so nested pauses would re-enable Auto Clean too early. That matches the old behaviour, but it needs a look if dialogs can nest. In on_other_font_size, g_options_open is still reset by hand and is not covered by the guard.

A test should check that the flag is 0 while a guard lives and 1 after it ends, including when the scope ends through an exception.